A station whose stored setting says it updates never refreshes its board by timer, even after it starts consulting, either because another station already updates or because the user switched it by the menu. Other stations' changes then never show up. The refresh should follow the station's current mode.

Right now `readAll` reads `Param_Update` and, if the updating flag is on, overwrites `Param_RefreshScreen` with the off flag at load time. That decision is frozen. The station can later fall back to consulting when another station holds the update mode, or be switched by the menu. `Param_Update` then becomes "N", but the stored refresh option is already lost. `Board::RefreshScreen_Timer` checks `Param_RefreshScreen` and not `Param_Update`, so it does nothing. I could reset the option wherever the mode switches, but those places are scattered and the stored value would still be gone. A cleaner approach is to keep `Param_RefreshScreen` exactly as stored. I'll add a helper that is true only when the refresh flag is on and the updating flag is off, and evaluate it each time.

The timer slot and `boardOptions` need to use that helper instead of the raw field. The field's comment should say it holds the stored value. The loading tests should expect "O" to stay "O" for an updating station and check the helper instead. The print tests that force refresh on must also set `Param_Update` to "N". An end-to-end test should cover both ways a station comes to consult: another station updates at start, or the menu switch. Each should see a rename appear within two periods, and after switching back to update, the timer should stop redrawing.